During a long offline sync, the message store flushes to disk far more often than it needs to, and each flush stalls the sync. Make it flush less often, but keep the write-ahead log small enough that disk use stays modest and bounded.

Right now ApplyJournalSettings sets WAL journal mode with synchronous=NORMAL and leaves wal_autocheckpoint at SQLite's default of 1,000 pages. In WAL with NORMAL, the commits themselves do not sync. Syncs happen at checkpoints. A long offline sync writes many pages, so it crosses that threshold and checkpoints, with its syncs, over and over. Raising the threshold to 4,000 pages cuts the number of checkpoints to about a quarter. With the usual 4 KB page size, the log grows to around 16 MB before it is folded back into the database. That number depends on page size, so I should check what page size the store actually uses. I'm putting the pragma into the same sqlite3_exec string rather than adding a separate call. That way one failure path still logs the error through LogError.

One edge case is that wal_autocheckpoint is per connection. Every connection that opens the store needs to go through ApplyJournalSettings, which I still need to check. Also, autocheckpoint is a hint. A long-lived reader can keep the log from being reset, so the log can still grow past 16 MB. A test should open a store, run ApplyJournalSettings, and check that PRAGMA wal_autocheckpoint returns 4000 and journal_mode returns wal.